The reader's dock folds up as the pointer comes to it. A click aimed at the dock can then land on the book page that was underneath and turn the page, which the user did not mean. A click at a spot the dock left only a moment ago should not reach the book. A later click there should still turn the page as usual.

Right now ReaderDock sets its object name and a translucent background. Nothing tells the book where the dock stood. When the dock hides, the press at that spot goes straight to the web view's input widget, so a click meant for the dock turns the page. The book view is getting an event filter on its focus proxy. That filter asks FloatingOverBook::left(window, globalPos) whether some followed widget stood there within the last keepMs. If so, it swallows the press and its release. For that to work, the dock has to register itself with FloatingOverBook::follow(this) when it is constructed.

Registering from the floating widget's side keeps the book unaware of who floats over it, and the dock gets it in a single line. The dock geometry needs tracking from the start, because its last position must be known once it hides. A test should hide a floating widget over the right page's turning edge, click there and see no turn, then wait keepMs, click again and see the page advance.